The report speed program only times one report, 9.D, on a 1,000-cow and a 10,000-cow demo herd. A slow layout or PDF step in any other report of the catalogue goes unnoticed. It also no longer builds, because the report runner now takes the user's entered inputs as well. I want it to cover every available report on the large herd and show, for each one, how long its data queries take next to how long the whole run takes. A report whose run costs far more than its queries should stand out and make the program fail, so that a regression is caught.

Today the program does two things. It times a 2,000-row cow list, splitting layout from PDF. Then main installs a 1,000-cow and a 10,000-cow herd and, for each, measure9D times TlacZostavy from the handler's start until the pages of 9.D are finished, sending the output to a PageModelDestination. The result is a bare number of seconds. Nothing says whether it is good or bad, and no other report is touched. TlacZostavy's constructor now also takes a VstupyZostav, so the call has to change anyway. That is a good moment to make the program answer a better question.

An absolute time says little, since it depends on the machine and on how much data the enterprise has. The useful reference is the report's own queries. If a run costs many times what its SQL costs, the overhead lies in preparation, layout or PDF writing, and that is what the engine controls. So for each report I time the queries alone (open them, count their rows, close them) and then the full tlac() call to a PDF file. I take the best of three for each, so that a busy moment on the machine does not decide the result. I mark anything over ten times its queries as too slow and return 1 from main if any report is, which lets a script use the program as a check. I put the limit in one constant, kMaxRatio.

The hard part is knowing which queries a run reads. PolozkaKatalogu::dotazy lists the ones the handler opens. ReportTabulka1B also has the engine open ADOQueryTabulka1B and ADOQueryTabulka1Bpriemer from its layout, so I add those two by the report's name. Leaving them out would make the query time too small and the ratio too large. Some queries also depend on state the run itself sets up. PripravParametre writes the parameter row, and reports with SkupinaPlemien preparation need ADOQueryTabulka5kravy given the item's sqlSkupiny. That SQL is probably set while the run prepares, so I set it myself before timing the queries alone. For the same reason I do one untimed run first, sending its output to a PageModelDestination. That run writes the parameter row and also gives me the page count to print.

Reports with PocetDcer preparation, which are 1.A and 1.B, now read the number of daughters from the inputs. TlacZostavy turns it into StavZostav::ZadanyPocetDcer and a PocetDcer report parameter. I pass a ZadaneVstupyZostav with nastavPocetDcer("5") and say so in the heading line, so that those reports run with a realistic value rather than an empty one that would probably be rejected.

Everything else follows from that. I iterate KatalogZostav::polozky() and skip items that are not dostupna, because tlac() throws std::logic_error for those. Every timed run writes to the same zostava.pdf in the temporary folder, so no files pile up. Each report gets its own Connection and TDataModuleTabulky, so no open query or destination leaks from one report into the next. The 1,000-cow herd is no longer needed, and dropping it saves an install. The header comment should say what is now printed and that a failing ratio gives exit code 1.

The program is its own check, so what matters is its contract. It prints one line per available report with its code, rows, pages, both times and the ratio. It marks TOO SLOW above the limit and returns nonzero in exactly that case. The existing tests of TlacZostavy are being changed to pass inputs too; they pin down the daughter count reaching the parameter row. I do not need a separate test for the benchmark itself.